When a write to a Kavrel module reads a setting back (SET?, SMS?, XCFG? or ECFG?) and the module stops answering mid-reply, the write must end as a failure. The user should see exactly one warning box naming the unanswered query and a final status naming what could not be read. The clock must not be set afterwards.

The write with setClock reads settings back after sending them. Each read-back query has its own texts. For SET? the box reads "Brak odpowiedzi z modułu Kavrel (SET?)" and the status reads "Błąd odczytu ustawień modułu". SMS?, XCFG? and ECFG? use the shorter "Brak odpowiedzi (…)" box and their own status lines. Today I'm not confident every read-back path handles a connection that closes mid-reply the same way. Some paths may carry on to the clock step, some may show more than one message, and some may leave a generic status last instead of the query's own text. I'd rather have each query's failure go through one route that stops the write, raises a single warning and sets that query's status as the final word.

The test drives a simulator that closes mid-reply on each query in turn, against a "Kavrel V3.6EL" module. It checks that the result is nonzero and that the only "message" line is the matching warning. It also checks that the last observer call is the matching status. Finally, it checks that the module's clock stays empty, which proves the write stopped before setting the time. The ECFG? status text keeps its trailing question mark. The other three status texts drop the question mark, so I'll match each text exactly as the UI shows it.